Tapping a tempo that matches the current one breaks an undo run. A tap at the same tempo is treated as no edit at all, so a later tempo change starts its own undo step. Undo then no longer takes back the whole run of tapping in one step. Same-tempo taps should keep the run going.

In `pattern_model_class::edit_to`, a next pattern equal to `current` returns at once. So `history.record` never sees a timing edit that changes nothing. The history groups tempo and swing changes into one run only while each arrives within `timing_run_seconds` of the last one. A tap that repeats the tempo does not move `last_timing_change` forward. The next real change can then fall outside the window and open a new undo entry. I'd rather not record an entry for a no-op, since that would put an empty undo step in the list. Instead I'll give the history a `keep_run(now)` that refreshes `last_timing_change`, but only when a run is already open and still inside the window. That way it can't bring back a run that has lapsed.

`edit_to` calls it only when `timing` is set, so cell edits that change nothing stay as they are. The test taps 1000, 1000, 1100 tenths at 30.0, 30.8 and 31.6 seconds. It then checks that one undo returns to the opened pattern. This relies on the gaps being inside the run window, which I should confirm against `timing_run_seconds`.